The input manager is tied to SFML. It includes window headers, switches key repeat on the window itself, and exposes SFML key and button translators. Input should come from whatever screen the display has, and all window-specific handling should stay in the desktop platform code. That way the core input layer no longer depends on SFML.

Today InputManager::startUp reaches into the display's sf::RenderWindow. It disables key repeat there and, if no source was set, builds a WindowInput and marks it with sourceIsWindow so shutDown can drop it; shutDown turns repeat back on whenever there is a window. It also has static toEngineKey and toEngineButton that just forward to WindowInput. The cause is that the manager knows the screen is an SFML window. I'd rather have the display hand over the screen's own input through makeScreenInput. The window screen then disables key repeat when it opens. The manager keeps that input as a separate screenInput next to any chosen source. A chosen source still replaces the screen's events, but the screen is still polled, so the close button works and its queue stays short.

With the forwarding statics gone, this test has to call qv::WindowInput::toEngineKey and toEngineButton directly. It should include the header from its new desktop platform path. The test should still pin down the full mapping: every SFML key, with unlisted ones giving -1, plus the three main buttons mapping and XButton2 giving UNDEFINED.